The design view is tied too closely to the palette table and to dialogs. It looks up palette rows from command ids and shows its count messages through the dialog runner itself. The surface should be handed only what it needs to place a control. It should report counts outward, so it can be built and tested without the palette table or the dialog machinery.

Today the Placement header pulls in ControlRecord and exposes applyKindDefaults and newControl, so it builds records itself. DesignView::armPlacement takes a command id and resolves the palette row. placeAt looks up the row again by armedKind and asks Placement to build the record. The view also holds a DialogRunner only so that report() can show a message box. The coupling goes both ways: the placement table knows record layout, and the view knows command ids.

I plan to have Placement return a small description built from the row: placement kind, record kind, width, height and border. MainWindow resolves the command id and arms the view with that description. The view stores it as an optional and builds the ControlRecord itself. applyKindDefaults, the rule that a G-code list gets 10 lines, moves next to ControlRecord because showControls still needs it. report() emits a signal, and MainWindow connects it to the runner. Arming a description instead of a kind means placeAt no longer needs a lookup that can fail. The "stays armed" path remains only for the case where nothing is armed at all. placementKind() must still return 0 when disarmed. Tests should pin down that arming and then clicking places the record with the right kind, rect, screen and G-code default, that the border flag reaches markPlaced, and that resetSurface disarms.